A file upload sometimes fails outright when the server answers and then drops the connection partway through the response body, for example a 200 that breaks off. requests raises ChunkedEncodingError when it reads that body. urllib3's retry policy has already passed the response by that point, so no retry happens. Both the upload-address POST and the file PUT should be retried the way a broken connection would be: within the adapter's configured attempts, with its waits, stopping when retries run out. When retries give up, the last failure should surface.

Right now upload_file calls post for the upload address and session.put for the file only once each. urllib3's Retry only covers failures that happen before the response is handed back. A body that breaks off shows up later, when requests reads the content, as requests.exceptions.ChunkedEncodingError, and nothing retries it. I don't want to invent a second retry policy. Instead I'll reuse the one the session's adapter already carries (get_adapter(url).max_retries). Each broken answer gets fed into its increment as a ProtocolError, with the method and the URL stripped of its query. A MaxRetryError from increment means give up, and in that case I re-raise the original ChunkedEncodingError rather than the MaxRetryError. Otherwise I take the returned policy, call its sleep, and loop. That policy also gives up once the finish deadline passes or the work stops, not only when its attempts are used up. I hold the error as a plain object before sleeping, so no caught exception stays live across the wait.

The request itself is passed in as a callable. For the PUT, that callable has to cover the expect_not_stopped check and the open of the file, so every attempt checks for a stop and sends the file from the start again. The POST needs its full URL built from base_url plus the path, so it can go to get_adapter and increment. Tests should check three things. A broken answer followed by a good one succeeds. Repeated breaks stop after the configured attempts and raise ChunkedEncodingError. Any other error is not retried.